The program cannot reach the clipboard. Users want to copy a screen's recipe with Ctrl+C and paste one with Ctrl+V. In a window this should use the desktop's clipboard. Headless, scripted runs should keep a clipboard of their own that scripts can fill, and anything the program copies should be reported so tests can check it. The windowed backend also needs a named Escape key for backing out of the new variations view.

The windowed backend's ops table currently holds only open, begin-frame, end-frame and close, so the engine has nothing to call for the clipboard. The engine side is getting clipboardText and setClipboardText, which go through readClipboard and writeClipboard entries on the backend ops and check that each entry is present before calling it. Here I fill those entries with SDL calls. For reading, I return false when SDL_HasClipboardText says there is no text, and also when SDL_GetClipboardText gives back null. Otherwise I copy the result into the std::string and free it with SDL_free, since SDL allocates that buffer. Writing passes the UTF-8 text straight to SDL_SetClipboardText and treats a zero return as success. Both functions ignore the engine pointer because the desktop clipboard is global. The headless backend is getting matching functions so both ops tables keep the same shape.

Escape is used by the new variations view. Mapping SDLK_ESCAPE to the new KEY_ESCAPE constant, which the key enum sets to 27, leaves its value unchanged. A test should check a copy-then-paste round trip and check that an empty desktop clipboard reads back as an empty string.